When a script's read fails, the script output still prints the buffer's bytes as if they had been read. The output gives no sign that these may be stale values from the register image, or nothing at all. A board window with no board attached also logs "Transfer failed" for every script line. Failed reads should say so. Last known values should be marked as such. Windows without a board should work from their register image without flooding the log.

The transfer callback currently returns a plain int that CommandScript::Call folds into a bool: zero means failure, which gets logged with its line, and anything else means success. The r command ignores that bool and prints buffer_ regardless. After a refused read, the diagram window's DoBlockTransfer has already copied its image into the buffer. So the user sees bytes that look read but aren't, or, with no image, whatever the buffer held before. A window without a board fails every transfer, and each one is logged. The cause is that one bit cannot say "not made, but here are the last known values" or "there is no board".

I'll widen the callback result into a small set of values: done, failed, last known, plus a no-board flag. A helper builds it from made, lastKnown and board. Call returns the int and reports a failure only when the transfer was neither done nor skipped for want of a board. The window logs the no-board situation once instead. For r, I'll print "#Read failed" or "#Read failed, last known values:", and bytes only when there are values. A no-board window answering from its image prints plainly. s proceeds only on done, or on no-board with last known values. f stops polling unless the read was done. DoBlockTransfer must return the result, with lastKnown set only when a read failed and an image exists. The test should pin r's output, the s/f transfers and the logging for each of the five results.